The command-line tool's errors still show internal code names. A wrong upload password prints "MainWindow::on_buttonFwUpload_clicked: Invalid password." instead of just "Invalid password."

Two database failures in `download` also need clear handling:

- **Details cannot be saved.** If the aircraft and engine details cannot be stored (for example, the disk is full), the downloaded files should still be kept. The unit must not be erased, and the output should say why.
- **Database locked by another program.** The tool should wait, then say that database is busy and name its file, before it sends anything to the unit.

Users need plain messages and must never lose the unit's only copy of its data.

Today the command-line tests accept a message that begins with a function name: the wrong-password row expects "MainWindow::on_buttonFwUpload_clicked: Invalid password." The shared code probably reports through prompts whose title is the name of the function that raised them. The window tests still expect a title like "connectDB|…" in the prompt. The command-line prompt implementation then seems to print that title to standard error. The fix belongs where the CLI writes prompts, so the shared reporting code stays as it is. The GUI tests keep checking titles, and I leave them alone.

For the test side, matching whole error texts for every case would be brittle. Checking each message for one known prefix would miss the next one that leaks. Instead I want a small helper that says whether standard error contains anything that looks like a function title. It should catch any `Word::word` pair plus the bare names I know are used as titles: `connectDB`, `connectSQLite`, `GetAircraftInfo`, `UnsetRsp`. The helper's own comment must say what it checks. The wrong-password row then expects only "Invalid password.", and every password row also asserts that no such name appears. A double colon is unlikely in any real user-facing message here, and a drive letter uses a single colon, so false positives should be rare.

The first new download test covers details that cannot be stored. I create an empty database file with only an `engine` table. A trigger on that table aborts every insert with "database or disk is full", so storing the details fails with a realistic SQLite reason. The program creates the other tables itself; each schema object is created only when missing, so it should not trip over the `engine` table that already exists. I run `download` with `--erase` and `--accept-incompatible` and expect:

- exit status 1;
- "Erasing Bearing Data: Skipped" followed by the indented reason;
- the closing line "The unit's memory was not erased: the aircraft and engine details could not be stored in the database.";
- a command log of `CMD_PN`, `CMD_GET_ALGORITHM_STATUS`, `CMD_DOWNLOAD_DATA` and `CMD_GET_FLIGHT_HISTORY`, with no erase command;
- five lines on standard output, so the downloaded files are still reported.

The order of checks matters: the files stay, and only the erase is withheld.

The second test covers a busy database. Another connection, named "other", opens the database file under the data directory and creates a table so the file exists. It then holds `BEGIN EXCLUSIVE` while the download runs. I expect status 1 and the message "The database "<path>" is busy: another program kept it locked for 5 s.", with no function name in it. The command log must be empty, because the lock has to be found before the unit is asked anything. The "other" connection must be closed inside its scope and removed afterwards, or Qt will warn and later tests could inherit it. This test waits for the whole five-second timeout. That is acceptable, because the text should state the real wait the user gets.

Several other pieces have to hold for this to work:

- The database layer needs a busy timeout, and its busy error has to name the file.
- Schema creation must tolerate another program that created part of it first.
- The erase step has to be skipped when storing the details failed.
- The CLI prompt output has to drop the title.

Those have their own tests elsewhere. Here the tests pin down what a command-line user actually sees: a clear message, no internal names, and no erase unless the data is safely stored.